When the scope panel opens, every plot draws itself fully once and allocates full-size paint buffers, even plots that are never seen. These are the zoom plot behind the overview and the raw chart that is hidden while the colour plane is selected. That wastes startup time and memory. Only the plot the user can actually see should draw at start. A hidden plot should draw when it is first shown.

QCustomPlot queues a full replot of itself in its constructor, seen or not, and that first replot creates two full-size buffers. Every ScopePlot inherits this, so the overview, the zoom graph underneath it and the raw chart all pay at startup. In the ScopePlot constructor I plan to drop the queued meta-call with QCoreApplication::removePostedEvents and clear mReplotQueued. I also set a replotOwed_ flag, so the plot still gets drawn when it first becomes visible. That flag has to be honoured in the show/expose path, which I still need to check. While I'm here, findAxesPixels builds one rectangle per run per row. I'll merge rows that have identical runs into taller rectangles so the clip region stays small.

The test should reload the panel and spy on afterReplot for each plot. It then picks the plane source, shows the panel and waits for exposure. At that point the overview should have replotted exactly once, while the zoom graph behind it and the hidden chart should not have replotted at all. Switching to the RGB source should then draw the chart exactly once. That pins down both the deferral and the later catch-up draw.